The language cleanup, and the module run before it, trust whatever module path they are handed. Whenever that path has a folder part, the Languages folder beside it is removed, even if the folder holds only a copy of the tool or some unrelated file of the same name. When the path has no backslash, the tool even searches the current directory for "<name>Languages" and deletes it. Both should act only in the folder that really holds the running program, whatever name it is reached by. Otherwise nothing should be run or deleted, so no files outside the tool's own place are touched.

Today `CResManager` finds its place through a helper that builds the Languages path from `ModuleDirectory().path` and splits it at the last separator. With a folder, it opens that folder as the tool folder and treats "Languages" inside it as the target. Without a backslash, the folder becomes "." and the name becomes the uncut path plus "Languages". That is why the present no-backslash test expects `tool.exeLanguages` in the scratch directory to vanish. `RunLanguageModule` only checks that the state is `kFolder`. Nothing confirms that the folder actually holds the program that is running.

So the root cause is that the path string is taken as proof. I want the tool folder to come from the running image instead. The project already has a check for whether a file is the one the running program was loaded from. It is used for self-removal, and its tests describe accepting "another name of that" file. I plan to move that header into the app layer and have `ToolFolder()` open a `RunningImage` from the module directory's path and file name, but only when the state is `kFolder`. It returns a folder pointer, or null when the check fails. Comparing path strings against `GetModuleFileName` would be the obvious alternative, but it rejects a hard link that is genuinely the same file and can be fooled by different spellings of one path. An identity check on the opened file accepts exactly what I want: a second name of the same file, and not a byte-identical copy.

Finding Languages also changes. I won't append a name to a path; I'll list the opened tool folder and take the first entry that is a folder, not a link, and named Languages ignoring ASCII case. I'll open it as a subfolder of the handle I already hold. If the tool folder is null or no such entry exists, the languages folder stays empty and the cleanup has nothing to do. `RunLanguageModule` returns early on a null tool folder instead of on the state check.

For edge cases, a path without a backslash now never reaches the running-image check, so nothing in the current directory is looked at. A copy of the program produces no tool folder and no deletion. In the end-to-end test where Languages is swapped for a link while the tool lists it, the tool may now see a folder elsewhere and run nothing. So that expectation has to loosen: at most one run recorded in the tool folder, none elsewhere, no `de.exe` left behind, and the outside tree unchanged. The self-removal tests switch to the header's new include path. Whatever else still includes the old location probably needs the same update.

For the tests in this file, I'll merge the two cleanup tests into one table. The test program's own path comes from `ModuleFilePath(nullptr)`. One case makes `tool\langsetup.exe` a hard link to it and expects Languages with its `en.exe` and `fr.exe` to be removed when a `CResManager` is destroyed. The other copies the program there and expects Languages to survive. Each case rebuilds the folder, asserts the module directory state is `kFolder`, checks that the current directory is untouched, and removes the tree afterwards.

The no-backslash part stays at the end. It still installs German, but now it expects `tool.exeLanguages\fr.exe` to still exist, and the current directory to be left untouched.